When a recovery finishes, the result only reports one total of items written, plus the failures and whether it was cancelled. The summary cannot say how many photos, contacts, conversations, messages, notes, calls, bookmarks, calendar items, attachments, social files or backup files actually made it to disk. Users who mark several kinds of data cannot tell which parts succeeded. The recovery result should also carry a written count for each kind of item, counted only when the item really reaches disk, so the summary can show a per-category breakdown next to the total.

Today `PRBackupRecovery` keeps a single `writtenNum_`, and `result()` copies it into `PRRecoveryResult::written`. Every path that writes, except `writeVCFCardNode`, raises that one number. File copies go through `copyCounted` or directly into `counted`. Text-file kinds go through the `textFile` lambda in `recoverFilesThread`, which adds `entries` once `writeRtfInPath` succeeds. The message page adds `conversations` once `page.write()` succeeds. Once the count is made, nothing records which kind it came from, so a breakdown cannot be rebuilt afterwards.

I will add a per-kind counter next to `writtenNum_`, indexed by a `Kind` enum on `PRRecoveryResult`, and raise it at the points where `writtenNum_` goes up today, and where a card is written. Keeping both counters side by side means the per-kind numbers follow the same rule: a record counts only when its file or text file is written. I could instead work the breakdown out afterwards from the selection minus the failures. But failures are stored by path, and one text file stands for many records, so that mapping would be fragile.

The kind has to travel with the write. `counted` and `copyCounted` take a `Kind` argument, and each caller passes its own: photos and videos, Facebook/Twitter files, backup-tree files, and message attachments (`.mov` files and other attachments). `textFile` takes its kind ahead of the array, so contacts, notes, call history, bookmarks and calendar items each land in their own slot. The message page fills two slots. One counts conversations. The other counts messages, summed from `MessageNodeArray().size()` of each marked conversation. Both are added only if the page is written. The total keeps counting conversations as before. `writeVCFCardNode` never called `counted`, so today a card does not raise the total. I will raise the attachments slot when the card is written and leave its total handling as it is. As a result, the per-kind slots may not add up to `written`. Whether cards should also count toward the total still needs a look.

`result()` copies each slot into `r.writtenOf`. It uses an element loop because the counters are probably atomics, like `writtenNum_` and `cancelled_` seem to be, and an array of atomics cannot be copied whole. Outside this file, the `Kind` enum and the `writtenOf` array go on `PRRecoveryResult`, sized to the number of kinds. The `writtenOf_` member goes on the class. The declarations of `counted` and `copyCounted` gain the extra parameter. Whatever shows the summary should then read the new array.

Edge cases matter. A failed copy or a failed text-file write must leave every slot untouched and report the failure only once, which is what `counted` and the lambda's else branch already do. In the backup tree, the branch that skips a file and raises only `recovredFilesNum_` must stay out of every slot. Cancelling partway returns `result()` early, so the slots must reflect only what was written before the cancel. If nothing in a category is marked, its slot stays zero.

A test should mark a few photos, contacts, and conversations with known message counts. It should then check each slot. It should also check that an unwritable folder for one text-file kind leaves that slot at zero while the others are filled. The conversations slot should match `written`'s conversation share, and the messages slot should equal the sum of the marked conversations' message arrays.